Card start-up is spread over hand-written lists. There is a list of 23 named per-card start-up functions, two extra recorder constructors for the Airplane and Bluetooth cards, and a separate list of card kinds in catalogue order. Each of these repeats every card class name. Adding or renaming a card means editing several places that have to stay in step.

Start-up should come from the single card table instead. It must keep its existing behaviour: it runs every card class in byte-wise class-name order ("DNDCell" before "DeveloperCell"), loads each class's settings and texts, and installs a radio recorder only for the cards that record radio state.

Right now `cardFileStartups()` returns a constexpr array of 23 entries. Each entry holds a class name, a function pointer to that card's own startup function and, for AirplaneCell and BluetoothCell only, a recorder function. The array is written out in alphabetical order and guarded by a static_assert on the count. The header declares 23 `...Settings()` accessors and 25 startup functions, two of them the recorder startups. CardKind.cpp separately lists the kinds with their title keys and settings accessors. All of this duplicates what the card table already knows.

I'll make `CardFileStartup` a thin view over a `CardRow`. `name()` returns the row's class. `run()` finds the kind via `cardKindForClass(row->cardClass)` and loads its settings from the row's text keys, using a span of `textKeyCount()` entries. `runRecorder()` calls `installRadioRecorder(row->records)`, and `hasRecorder()` tests for `Radio::None`. The list itself is built once, in a static lambda: fill a `std::array` of `kCardCount` entries pointing into `kCardTable`, then `std::ranges::sort` it by `name`. Sorting `string_view` compares bytes, so uppercase sorts before lowercase and "DNDCell" lands before "DeveloperCell", matching the old hand-written order. I'm sorting at runtime instead of keeping a second hand-ordered array because a second array is exactly the duplication I'm removing. `run()` dereferences the kind without checking it, so every table class must resolve through `cardKindForClass`. That needs a look.

Other things have to change with this. CardKind now builds its kinds from `kCardTable` and holds settings by value. Tests that called `airplaneCellRecorderStartup` or used the per-card timer globals have to use `installRadioRecorder` and `kind->lastPollTimer` instead. Tests should pin down three things: the startup order is byte-wise, with DNDCell before DeveloperCell; the count equals `kCardCount`; and exactly the airplane and Bluetooth rows report `hasRecorder()`.